The formula window's test checks only that each caption is whole. It does not check that each label's font is as large as its own caption allows. A label could be set smaller than it needs to be, or share a size it shouldn't, and the test would still pass. The test should catch this.

Today captionsAreWhole in TestFrmFormula confirms the font family and that there are six labels. For each label it then checks through the font metrics that the text fits: height for width when the label wraps, otherwise the width. That proves nothing gets clipped. It says nothing about whether the size is the largest that fits, so an over-shrunk caption goes unnoticed. Nearby work in the basic window moves to shared and per-word fitted sizes, which makes this the right moment to pin the formula window too.

I'll compare each label's pointSizeF against largestFittingSize from a support header, captionroom.h, which I still need to include. I pass it the label, its own text and 8.25 as the design size, because the intent is that every label in this window is sized independently. largestFittingSize probably needs a non-const QLabel, so the loop variable loses its const. The existing fit checks stay in place, so the test covers both that each caption fits and that it is as large as it can be.